The fund host's script commands are defined in three places that must be kept in step by hand: one long dispatch chain, a hand-written help text, and a separate file-command handler with its own argument checks. The help text already disagrees with the code in places, and argument counts are checked in several styles. Numeric arguments (key codes, list indices, data-window rows) go through std::stoi or std::stol, so an oversized number escapes as a library exception instead of a script error. Each command should be declared once, with help and argument-count checks derived from that, and every numeric argument should be range-checked and reported as a ScriptError.

Today FundHost::execute is an if/else chain on args[0]. Most branches check their own argument count, either through a local need(n) lambda ("takes n argument(s)") or through an ad-hoc message. Anything unmatched falls through to file_command, which has its own need(args, min, max, usage) helper and returns false for unknown words. help() is a separate string literal that repeats every command name and synopsis. Adding or renaming a command means touching the chain, the help text, and sometimes the file module. Nothing ties them together, and "print focus" shows up as its own help line even though it is just print with a particular name.

The numeric handling is the real defect. key and choose call is_number and then std::stoi, and cell calls std::stol after is_number. A long digit string passes is_number and then std::stoi throws std::out_of_range. That is not a ScriptError, so the script loop probably does not report it as a line error. The ledger host's number() has the same shape with a size guard that still lets some ten-digit values overflow. I want one shared integer parser that takes bounds. It comes in two forms: one throws ScriptError on bad input, and one returns an optional for callers that fall back. Both hosts should use it.

For structure I will go with a table of rows rather than trimming the chain. Each row holds the name, a synopsis, a description, the minimum and maximum argument counts (with an "any" marker), a handler, and an optional usage message. The table does the count check before calling the handler and prints the help from the same rows. Once the table knows about sizes, the per-command need() calls and file_command's helper become unnecessary, so file_command splits into drive, make_folder, write_file, cut_file, stat_file and cat_file, each assuming its arguments were already checked. stat_file and cat_file still need the output stream, so I bind out_ through a small adapter, and member handlers get a similar wrapper. The FundHost constructor builds the table in its initializer list. select, expand and doubleclick share one handler that switches on args[0].

A few branches need the raw line rather than the split arguments. sql takes everything after the word "sql" unless a single quoted argument was given, and today's error echoes line_.substr(6). So execute stores the line in a member before dispatching. It then throws "unknown command" when the table finds no row, and pumps the runtime as before. The sql row has a minimum of 1, so an empty sql is rejected before the substring is computed. Where a command had a specific message, such as "today takes a date and an optional time" or the "usage: drive LETTER DIR" forms, the row keeps it. Rows without one get whatever default the table produces, which I should check reads sensibly.

Edge cases: choose tries a text match first and only then parses the item as an integer, falling back to 0 so the existing "no item" error still fires on garbage or overflow. cell parses the row with bounds 1 to row_count, so zero, negative and oversized rows all give "no row". key defaults absent arguments to 0. help and answer accept any number of arguments. file requires at least one.

Tests should cover: help output listing every row, including print's focus note; oversized numbers for key, choose and cell giving script errors instead of crashes; and wrong argument counts for file commands still printing their usage strings. The ledger host's number() changes the same way and needs the same overflow test.